KVRebootMachine, our exported stub, writes the requested reboot mode to a marker file and then ends the process. Today that is done through about a dozen lines of raw Win32 file handling. Please make it short and plain with the same outcome.

Right now KVRebootMachine formats the mode with snprintf into a 16-byte buffer. It opens C:\restart.txt through CreateFileW with CREATE_ALWAYS, then calls WriteFile, FlushFileBuffers and CloseHandle. After that it calls TerminateProcess on itself and returns 1. The file contents are only the decimal mode. cstdio is already included, so fopen in "w" mode followed by fprintf("%lu") does the same job in three lines. "w" truncates or creates the file, which matches CREATE_ALWAYS. It also drops the separate buffer and the length cast. If the open fails, the write is skipped, just as the INVALID_HANDLE_VALUE check does now, and the process is still terminated.

One difference is the explicit flush. fclose flushes the CRT buffer to the OS before TerminateProcess runs, so the marker is written. It is no longer forced to disk the way FlushFileBuffers forced it, and I think that is acceptable for a marker. Text mode adds no newline here. A test should check that the file holds exactly the decimal mode, for example for 0 and for a large value like 4294967295.